Loading the profile list in SystemDatabase::listedProfiles grows the result vector one element at a time, even though the query result already knows how many rows it holds. On larger user tables this means repeated reallocations. The vector should be sized once, up front, from the row count.

Today listedProfiles runs the Bq_User query, which skips the 'Admin' login and orders by Qu_UserCode, inside the range-for header. Each row goes through profileFrom and is appended with push_back onto an empty vector. Because the result object is a temporary in the loop header, I have no way to ask it how many records it has before the loop starts. I will therefore store the query in a named const db::ResultSet first. Then I can call profiles.reserve with rows.recordCount() before iterating. The query text, the filter, the ordering and the profileFrom mapping all stay the same.

recordCount probably returns a signed int, so I cast it to size_t. If it could ever return a negative value on error, the cast would turn that into a huge reserve request. I still need to check what it returns for an empty or failed result. The examsFrom helper nearby takes a ResultSet directly and might deserve the same treatment. A test should check that the profiles come back in the same order and with the same content, that 'Admin' is excluded, and that an empty table works.